The fuzz seed generator writes seeds for the build record, but none for the album lists and run journals a tree build writes. The fuzzer for those readers therefore starts from nothing. It should get realistic starting inputs, including non-ASCII album and photo names, so it covers these readers well.

Right now this seed program writes "record" seeds, where the first byte picks a variant, followed by a serialized record. It writes nothing for the album-list or journal formats. There is probably a fuzz target for those readers, and it also picks the reader from the first byte. I want one seed per reader under a "lists" directory. Byte 0 goes with a hand-built album list: the header "lumadrin albums 1" followed by "album" lines whose names are LowerHex-encoded. Byte 1 goes with a journal built through RunJournal and serialized. That way the seed always matches what the writer actually produces, and I don't have to hand-copy the format. LowerHex comes from the ascii platform header, so I include that along with run_journal.h.

For the names, I use a photo in the root album (empty album name) and one in a nested album with Latin-1 bytes such as \xE1, plus a bare album "Nov\xE9". These should pass the journal's checks on which names the build writes. Otherwise the seed reads back as foreign and gives the fuzzer little to work from. I still need to check that the lists target's byte convention matches this.